The desktop program ignores file names given on its command line, so opening a picture from a file manager through the desktop entry's %F does nothing. Those names should open just as File > New picture does, and a movie should get a clear message rather than a failure.

Without a display, the program aborts inside Qt even for scripting runs like --grab or --dump-ui that never need a window. Those runs should work anyway, and a normal start should fail with a readable explanation.

--version is missing. The help text prints whatever path started the program, and the manual page is made from that text.

Right now main builds the QApplication first and then lets QCommandLineParser handle the named options: --open, --tab, --run, --grab, --dump-ui and --language. It declares no positional arguments. RunChecks is then queued from the event loop and only knows about those options. Three problems follow from this. A desktop entry that passes %F hands over file names that nothing reads. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor aborts before the parser even runs, so --grab and --dump-ui can't be used headless, even though they only produce files. And addHelpOption prints "Usage:" followed by argv[0], which is an install path rather than the program's name, and that text ends up in the manual page.

The display decision has to happen before QApplication exists, so QCommandLineParser isn't available yet. I'll scan the raw argv with plain string comparisons instead. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or "-platform"/"--platform" appears, I leave everything alone, because someone has already chosen a platform. Otherwise, if any argument names a scripting option, I set QT_QPA_PLATFORM to offscreen. That covers both the "--grab FILE" and "--grab=FILE" forms, plus help, help-all and version, which need no window at all, along with -h, -v and -?. If none of those apply, I print a message that names the variables, points to the offscreen options and to 'quillomat', and then return 1 instead of letting Qt abort. The scan stops at "--" so that a file named like an option isn't taken for one. I'm also putting save, print-to-pdf and self-test in the list now, so that those options run offscreen automatically once they exist.

For the file arguments, I add a positional FILE to the parser and carry positionalArguments() in Checks. Each file that is not a movie goes through window.openPicture, the same path that --open uses. The window holds only one picture, so the last file that opens successfully is the one that stays. Movies are recognised by extension or by a video/ MIME type. The Video tab can't open movies yet, so a movie gets a ReportError explaining that instead of being fed to the picture loader, which would give a confusing error. The files open before --open is handled, which means an explicit --open still wins.

The reports need the right Dialogs. Interactively, a bad file is reported in a dialog and the window stays up. Under --grab or --dump-ui, the unattended dialogs are used and the run ends with status 1, the same way a failed --open does. So I pass the chosen Dialogs into RunChecks and compute `checking` there from grab and dump. The selection in main presumably already uses a similar flag for the unattended dialogs, so I'll check that both agree.

For the help, I parse the arguments first. If help was asked for, I take helpText(), replace the leading "Usage: <path>" with "Usage: QuillomatPro4", print it and exit. Everything else (--help-all, --version, errors) still goes through process() as Qt normally handles it. I'll add addVersionOption with setApplicationVersion(QUILL_VERSION_TEXT), and I need to confirm that macro is defined for this target.

Tests should pin down the following behaviour. --dump-ui succeeds with DISPLAY and WAYLAND_DISPLAY unset. A bare start in that environment exits 1 with the message and doesn't crash. --help begins with "Usage: QuillomatPro4". --version prints the version. A picture passed as a positional argument ends up loaded, and a movie or unreadable file makes a --dump-ui run exit 1.